Saving a prefab's definition drops whatever the reader could not use, such as components of unknown types or unrecognized members. Object records already keep those parts when rewritten. Prefab definitions should keep them in the same way, so that a save does not quietly lose data.

Today `MergeInto` does all of the merging inline. It makes sure `record["components"]` is an object and restores whole components where the written record has no entry of that type. It then looks each component up with `object.GetComponent` and puts back each kept member, unless `valuesInstead` names a value that no longer matches the component's current value. Both the lookup and the target are tied to a `GameObject` record. A prefab definition is a map from type name to members with no `GameObject` behind it, so it cannot use this code. I will move the component part into a method that takes a lookup by type name, as a `std::function` so the header only needs to declare it. `MergeInto` will call it with a lambda over `GetComponent`.

The rule that turns an empty components object into null belongs to object records, where null means "equal to the prefab". So it stays in `MergeInto`, and there I also check `isObject`. The shared method returns early when there is nothing to merge, so in that case it does not turn a null `components` into an empty object. It will also treat an entry that is present but null as missing when restoring a whole component. The prefab writer still has to call the new method; that needs a look. Tests should cover three cases. An unknown component type in a prefab survives a round trip. A kept member is dropped when the current value differs from the one it was kept against. A null entry is filled with the kept whole component.